Loading a large scene file is slower than it should be. Once the items are made, the link, group and item sections each do a lookup per entry into memory that is rarely in cache, and each entry waits for its own miss before the next begins. These sections should load faster on big scenes. Nothing visible may change: warnings must still appear in file order with the same text, every link must parent the same items (including the cycle correction), and group members must keep their order. This matters because scene load time grows with item count.

Today `ReadLinks` handles one `Link` tag completely before reading the next. It checks the name, reads the last "Item" and "Link" ints, translates both uids, calls `FindItemByUid` twice, follows each `nMItem` to its `nItem` with `GetItem()` and calls `SetParent`. The uid translation is probably cheap. The two items and their parts were created long before and lie far apart, so every link pays several dependent cache misses in a row. `ReadGroups` has the same pattern: each member is looked up and added while its item's memory is cold. In `ReadItems`, each `AddItem` probes the scene's name index at a slot that is rarely in cache.

For links, I want to overlap those misses without changing what happens or in what order. I'll peek a fixed number of links ahead (16) into a ring. A peek does the cheap work: it sorts the tag into unexpected, incomplete, masked or ready, and for ready links it finds both items and prefetches them. Half-way through the window (8 ahead) I follow the items, which are in cache by then, to their parts, and prefetch the first two 64-byte lines of each part for writing, because parenting touches their hierarchy fields. Only when a link reaches the head of the ring do I log its message or call `SetParent`.

I could instead collect every link into a vector first and then process them. That costs memory that grows with the section, and a fixed ring gets the same overlap. Reordering the work is not an option. The reports must stay in file order, and cycle correction depends on which links were applied first, because closing a chain cuts it at a point that order decides. Looking ahead is sound because parenting neither adds nor removes items, so pointers found early stay valid. `GetItem()` is read before earlier links are applied, and I assume `SetParent` does not change it. I still need to confirm that.

The edge cases must match the old loop exactly. Null children are skipped and never take a ring slot. A non-"Link" tag reports "Unexpected <name> sub-tag", using the stored tag pointer. A missing uid reports "Incomplete link tag.". A failed translation stays silent, as the old `continue` did. A ready link with a missing part does nothing. Draining the ring must continue until it is empty after the list runs out, and the half-way prefetch must only happen while more than 8 links are pending.

For groups, I walk a second cursor 8 members ahead and prefetch the item it names. That peek must not log, so I need a silent lookup (`PeekMember`) beside the real one, which still reports masked members. For items, I need a way to ask the scene for the name-index slot of the next item's first `MItem` "Id", so the scene and the probe table each gain a prefetch entry point. A non-string or missing Id gives no hint. Alongside this, the tag-name matching the reader leans on becomes cheaper: `nString` compares against a literal inline, and `MItem` child dispatch scans a short table ordered by frequency instead of hashing.

A test should use more entries than the look-ahead window in both sections. It should mix unexpected tags, incomplete links, masked parents and a cycle-closing link. It should check the exact sequence of report lines, every item's final parent, and that the group's members come out in file order, with a masked member partway through.